When a parameterised Agreement test fails, googletest prints the Combination parameter as an unreadable byte dump in the failure message and the test listing. The parameter should print as the same readable description already used for the test's name, so failures are easy to trace.

Right now combinationName builds a readable label from a Combination: the type with its first six characters dropped, Local or Rigorous, an optional Polymer tag, the flash basis and the component count. That label only names the instantiated tests. Combination has no printer, so when googletest reports a failing parameter it probably falls back to dumping raw bytes, which tells nobody which case broke.

I'll move the string-building into a plain describe(const Combination&) and have combinationName call it, so the name and the printed value come from one place and cannot drift apart. Then I'll add a PrintTo(const Combination&, std::ostream*) overload that writes describe(c). googletest finds it by argument-dependent lookup, so it probably has to live in the same namespace as Combination; I still need to check where Combination is declared. In this file nothing calls PrintTo directly, so I'll mark it [[maybe_unused]] to keep any unused-function warning quiet. The test names themselves stay exactly as before.